The startup sequence that builds the settings and lyrics windows, wires them to the main window and opens MIDI output is copied by hand into the application entry point, the player test fixture and the benchmark/tool programs. Some of those copies have drifted from it and call outdated constructor forms that skip the wiring. Every entry point should build the main window the same way, so tests and tools exercise the real startup path.

Right now main() constructs a TfrmSettings from the main window and its MidiOutput1, then a TfrmLyrics that depends on the settings. It links them with SetLyricsWindow and hands both to SetSecondaryWindows before calling OpenMidiOutput. The test fixture repeats the same five steps. Two standalone programs instead call TfrmSettings with two arguments and TfrmLyrics with only a parent. They never call SetLyricsWindow, SetSecondaryWindows or OpenMidiOutput, so they are probably out of step with the current constructors and do not match real startup. The cause is plain duplication with nothing to hold the copies together.

I'll move the sequence into one helper that takes the TfrmMain, in the player module next to UnitMain. The entry points then include that helper instead of the window headers, and main() keeps its runGuarded wrapper. One ordering difference needs a look. In main() and the fixture, SetCommandLine runs before the windows exist. In the measure program it runs after, and OpenMidiOutput now happens inside the helper. Tests should confirm that the windows are parented, that the lyrics window is linked to the settings window, and that output is open after createWindow. A test file that used Memo through the lyrics header may now need to include windows/Memo.h directly.